When zepcan is given a `--log` path that the driver can open but cannot write to, such as /dev/full, it is not reported correctly. The test helper that predicts whether the driver holds a log never makes the driver write, so it misjudges such targets. The error message also only talks about failing to open. zepcan should reject unwritable log targets, and the message should say the driver could not open or write its log there.

Right now `LibraryOpensLog` calls `CanExInitDriver` with the path and `LogFlags=0x3F`. It then scans this process's descriptors from 3 up to 1023, looking for one whose device and inode match the file. The old comment claims a target whose first write fails, /dev/full, ends the log. But init alone probably never writes anything traced. So /dev/full opens fine, the descriptor stays open, and the helper says the log works. The driver only drops its log once a write fails, so the helper has to make one traceable call before scanning. `CanExGetDeviceCount(0)` is a cheap call that needs no hardware. I make the scan depend on init succeeding and on that call returning a value of 0 or more. With all log flags set, the call's trace line is written at once. If that write fails, the driver should close the log before I look.

zepcan's message for this case also has to change. It should now read "the driver could not open or write its log there", followed by the kind. The test's `find` looks for that exact text. zepcan itself probably needs the same kind of check: trace a call, then see whether the log is still open. That part still needs a look. The test should then pin down that for /dev/full, zepcan's exit code matches the helper's verdict, 0 or 1. It should also check that the failure message names the path and says "open or write".